The results table keeps its own flat copy of every exposure condition, beam-quality value and dose result. Each new field has to be copied by hand, and a field missed in the copy is silently lost. The copy also has a shape bug. A racetrack row keeps whatever cylinder and ellipse values were left in that slot, and no surface ever clears the racetrack values. A saved row can then describe dimensions that do not belong to its surface. Each row should hold exactly the conditions and results it was computed from, with only its own surface's dimensions non-zero.

Today `ResultRow` is a hand-maintained mirror of thirty-eight fields. `ResultsTable::addRow(const CalculationState&)` copies them one by one out of `s.conditions`, `s.beamQuality` and `s.dose`. A switch on `surfaceCode` decides which shape values to keep. The cylinder and ellipse branches clear each other but never touch the racetrack values. The racetrack branch writes its three values and leaves the cylinder radius and ellipse axes as the slot held them. The header comment even documents that. Field sizes are flattened with `value_or(0.0)`, which loses the difference between "no field" and a zero field.

I want the row to hold the three records themselves: the conditions, the beam quality and the dose results, plus the optional effective dose, which comes from the depth-dose program. Copying whole records removes the chance of forgetting a member, and readers see the values in their original types. I also want `addRow` to take the three records rather than the whole `CalculationState`. The table then no longer depends on the dose module's state type. The header can include the record headers instead of `CalculationState.h`, and callers pass exactly what was computed.

The per-surface cleanup becomes three independent conditions. Every dimension that does not belong to the row's surface is set to 0, so a racetrack row no longer inherits cylinder or ellipse values, and a cylinder row no longer keeps stale racetrack values. An empty body part is still stored as one ideographic space. Assigning a fresh row with `std::nullopt` resets the effective dose, and a full table still returns 0. The totals now read from `dose`.

Everything that reads row fields has to move to the nested records. That includes the totals, the row texts and `surfaceText`, which should switch on the surface enum. Saving and loading of rows probably needs the same update, and the caller that builds rows needs a look. Tests should pin down the following. A racetrack row added after a cylinder row in a reused slot has zero cylinder and ellipse values. Non-racetrack rows have zero racetrack values. An empty body part becomes the ideographic space. The effective dose is unset on a new row. A full table returns 0, and totals sum the stored ESDs.